In the dehiss plugin, each parameter's meaning is written twice: the parameter table's value types turn a 0 … 1 value into dB, seconds or a ratio for display, and the engine's parameter handler converts the same value again with its own formulas. The two can drift apart, so a host could show one threshold, gain or tilt while the audio uses another. The engine should take each parameter's value in exactly the units the table defines. Adding or changing a parameter should then need only its table entry, and what users see should always match what they hear.

Today applyParameter clamps the incoming value to 0 … 1 and then switches on the parameter index. Each case repeats a conversion that the table's value type also describes. Threshold goes through thresholdDbFromValue and dbToAmplitude, ratio through ratioFromValue, and tilt through tiltDbFromValue. The makeup gain is worked out inline as (v − 0.5) · 48 dB, and log scale turns on at v ≥ 0.5. The results sit in separate atomics: thresholdDb, attackTime, releaseTime, tiltDb and the rest. None of this goes through kParams[i].type, so nothing ties the formula used for display to the one used for the audio.

My plan is to store one number per parameter, its value in the row's units, in a new atomic array beside rawValue_. applyParameter will then shrink to three steps: clamp, convert through row.type->toUnits, store. After that it runs whatever the row asks for. I'll add an Action field to ParamInfo and let the switch run on that, not on the index. Threshold and ratio share GainLaw, attack and release share Smoothing, and stereo link gets None because it is read per frame. I could keep the per-index switch and just call toUnits inside each case, but that leaves the table and the switch as two lists to keep in step. With the action on the row, each entry carries its whole meaning.

That lets the helpers read the units array. rebuildGainLaw takes threshold dB and ratio from it and derives thresholdAmp, thresholdPower and ratioValue itself. It has to, because either parameter can trigger the rebuild and the old per-case stores are gone. rebuildTilt hands the tilt dB from the array to buildTiltWeights. updateCoefficients reads attack and release from the array, so a sample-rate change still recomputes both. MakeupGain becomes 10^(dB/20) of the units. That matches the old formula only if kGainDbType maps 0 … 1 onto −24 … +24 dB, which I'll need to confirm. Log scale becomes "units ≠ 0", which relies on kLogScaleType giving 0 below 0.5 and something non-zero from 0.5 up. Its header comment says so, but I'll check the definition. Invert, Learn and Reset use kRawType, probably an identity, so switchOn, learnControl and the strict "> 0.5" reset test keep their behaviour. The thresholdDb, attackTime, releaseTime and tiltDb members can then go from the class.

Construction needs care. The units array starts at zero. setProgram applies a program's values one at a time, and each GainLaw action rebuilds the law from whatever threshold and ratio are stored at that moment. So before the second value arrives, the rebuild would see a ratio of 0 or a threshold of 0 dB. I'll seed every entry with toUnits(0.5) before setProgram, so the early rebuilds see mid-range values.

Out-of-range input works as before. The raw value is stored and reads back as given, and only the clamped value reaches toUnits and the units array. Every entry is a std::atomic, so the audio thread can read threshold, ratio or tilt without tearing. The gain-law and tilt tables still go out through their update publishers.

A test should pin display and effect together. For several values of each parameter, the engine's inputs should match what the row's type reports: the gain-law threshold power, the makeup factor, the tilt weights and the smoothing coefficients at a given sample rate. At the edges, log scale should be on at exactly 0.5, and reset should not fire at exactly 0.5. Out-of-range raw values should read back unchanged but act as 0 or 1. A freshly built instance should produce the same gain law as one that has just had its start program applied.